The window tests miss three things a player would notice. First, nothing checks that a reel symbol is centred in its box and shown at its own pixels rather than stretched or blurred. Second, nothing checks that moving the window to a denser screen redraws the pictures for that screen, and redraws them again on the way back. Third, nothing checks that only a complete left click on the handle square starts a spin. A right or middle click, or a press whose release lands off the square, should do nothing, just as with an ordinary button.

Right now `WindowRig::clickAt` finds the topmost widget at a client point and calls `QTest::mouseClick` with the left button at that single point. `onlyTheSquareStartsASpin` can therefore only ask where a left click lands. It cannot express a press on the square that is released on the knob rim or out on a reel, and it cannot use any other button. On the picture side, `picturesAlikeOnEveryReel` compares the three reels with each other and counts white pixels so that a symbol covers a fair part of its box. A symbol pushed into a corner, or one resampled from a differently sized drawing, would still pass.

For clicks, I will split `clickAt` into `QTest::mousePress` and `QTest::mouseRelease`. Both go to the widget found at the press point, with the release point mapped into that widget's coordinates. This matches what Qt does for real, since the pressed widget receives the release wherever the pointer is. The button and the release point become optional arguments, so `clickHandle` and the other callers keep their behaviour. The data function gains a button column and a release column. A small lambda defaults both, which keeps the existing rows short. The new rows cover release on the rim, release far off, the right button and the middle button, and all of them expect no spin. The handle probably spins today on any press, or on any button. If so, these rows will fail until the handle itself is changed, and that code still needs a look.

For pictures, comparing the grab with the art pixmap directly will not work, because the box is larger than the drawing and the drawing may be transparent. So I will paint the picture onto white with its device pixel ratio forced to 1, so that it is drawn pixel for pixel. Then I find the bounding box of non-white pixels in both that reference and the grabbed contents. I require the two ink regions to be identical in size and content, and I report the leftover margins in device pixels. Any resampling breaks the exact comparison. The margins then let the centring check allow a difference of one pixel, which covers an odd leftover. A blank reference gives no result, and the blank-symbol branch skips the check anyway. The contents size is captured inside the reel loop so the reference is drawn at the real box size.

For density, the test expects the test platform to offer two screens, the second at ratio 2. That configuration probably lives elsewhere, so I will assert it up front to get a clear failure rather than a confusing one. The window moves onto the dense screen and then back. It waits with `QTRY_COMPARE` for the box's `devicePixelRatioF` to follow. At each step it requires the grab to contain `art().picture` drawn at that ratio. Making the return trip matters, because a cached pixmap from the first density would look fine on the outward move.

`clicksDuringSpinAreIgnored` has a quiet flaw. It grabs the handle after clicking it, so "before" is already the disabled square. The check that the disabled square looks the same as the enabled one therefore compares the disabled square with itself. Taking the grab before the click makes that check real.

The new code needs `QPainter`, `QScreen` and `<optional>` includes. The `Qt::MouseButton` test column relies on that enum being usable with `QFETCH`, which I expect to work as it is a registered Qt enum.